When a thumbnail build ends with some rows failing, the final message can only show a short summary. There is nowhere to see why each file failed. Users need a final message with a Details button that lists every failure in full, in text they can select and copy. The same message needs to be reproducible for the README screenshots.

The dialog layer offers Message, which builds a QMessageBox from an icon, title, text and buttons and returns the answer. It has no way to attach detailed text, so a build report that has both a summary and per-row details has nowhere to put the details. I'm adding a Report method to the interface. It takes the details and returns nothing, because the box only ever has OK. When the details are empty it shows a plain message, since setDetailedText is only called on non-empty text.

I'm building the box in a free MakeReportBox function rather than inline in QtDialogs::Report. That way the screenshot program can build the exact same box, click its Details button and grab it without running exec. ScriptedDialogs records the details in AskedMessage so tests can check the icon, the text and the details a build reports.